The data tests repeat themselves and can pass without checking anything. The root-list and key-name checks in the data test suite duplicate what the code-tips test already checks against the drill lists, so the same facts live in two places and can drift apart. The essay tests silently skip when no Chinese or English texts are present, so a build that lost its built-in texts would still report green. I want every data fact checked in exactly one place, and a missing, empty or garbled built-in essay to fail the tests outright rather than be skipped.

Right now TestData has four slots that overlap with other tests or are too lenient. fixedLists compares string resources 300, 304 and 305 against hard-coded literals, checks that 304 has 54 characters and 305 has 24, and checks that each one-level character's first 86 code is its key letter. rootDrill walks resource 303 in pairs, requires keys between A and Y and roots that are not Latin capitals, requires each root to stay on one key, checks key names against a fixed key-letter string, checks that a root that is a character of its own starts its code with its key, and expects 130 distinct roots. chineseTexts and englishTextsStartWithTitle loop over ids 0–11 and 100–109, skip any empty text, and QSKIP when none are present.

The code-tips test, keyTableAgreesWithTheDrillLists, is where the drill lists meet the key table, and it already reads 303 and 305. Rather than keep two copies of the root rules, I move them there: the A–Y and non-capital checks, the one-key-per-root map, the code-begins-with-key check and the count of 130, plus a check that each key name sits on the key its hint ends with, and that each one-level letter types a character whose first code is that letter. That test already compares resource 300 sorted against the characters typed on the one-level keys, so the hard-coded literal for 300 adds nothing. The literals for 304 and 305 only mirror the data files; they fail on any edit and say nothing about correctness. So I drop fixedLists and rootDrill entirely.

The one fact fixedLists held that nothing else covers is the size of resource 304. I fold it into characterLists_data as a new row, "304 root characters", with length 54 and a new kind 4. characterLists switches on kind to run per-character code checks; for the root characters there is no short-code or full-code rule that fits all of them, so case 4 simply breaks and the row probably contributes only its length check from the common part of the loop. I also move the kind comment above the column so it can name the new value.

For the essays, skipping on empty text is the real problem: the resource loader returns an empty string for a missing id, and the current tests treat that as "not in this build". I replace both slots with one builtInTexts that iterates an explicit list of ids 0 through 11 and 100 through 109 and, for each, requires the text to be non-empty and free of replacement characters, and for ids of 100 and up also requires the existing title pattern — a capital, up to 80 characters without a colon or line break, then a colon, a space and a non-space. The Chinese texts gain no title rule, only presence and clean decoding.

Edge cases: the failure message carries the id and the first 60 characters so an empty text shows as just the id, which is still enough to find it. Checking the replacement character on the English texts is new but cheap and catches a bad encoding the same way it does for Chinese. The codes86 helper stays, since other slots may still use it; I should confirm it is still referenced to avoid an unused-member warning.

What the tests should pin down afterwards: all twenty-two built-in essays exist and decode, English ones open with a title, resource 304 holds 54 characters, and the root, key-name and one-level rules are each asserted once in the code-tips test rather than twice.